This source file of the scenario command rows does not follow the project's formatting style. Its include block is out of order, the chained ternary in the compare command is misaligned, and one long condition in the true-block command is wrapped. Bring the file into line with the formatter so later diffs stay clean and reviews are not cluttered by style noise.

The file currently lists the two scenario/engine headers, cdb_access.h and scenario.h, ahead of base/sjis.h and base/string_format.h. The style wants them sorted alphabetically within the block, so the base headers come first. In CmdCompare, the nested conditional that maps op to a comparison has its first "==" arm unpadded, so its "?" does not line up with the "?" of the "!=", "<" and "<=" arms below it. The formatter aligns these, which means padding after the first operator. In CmdTrue, the check that returns kCommandGoOn when the row is not a continuation or its kColSeq cell equals stop is split over two lines. The formatter's output puts it on a single line, which probably means the project's column limit allows it.

This is purely cosmetic, so behaviour must not change. The tokens stay identical: comparison order, the check_mode_ early return, and the loop exit conditions. Reordering the includes is the one thing with any risk. Both scenario headers should be self-contained, so the new order ought to be fine, but I'll confirm the file still builds. No new test is needed. The existing scenario tests passing is enough.